The window program's test mode (used by scripts with --press) cannot choose which serial port to use. It always runs on whatever port was saved last time. That is a problem on a Windows machine, where the board sits on a port such as COM3 and a script has no way to pick it. The command-line parser also depends on the toolkit's string list, which makes it awkward to use and test the same way on Linux and Windows. Scripts need to name a port by its listed name, and the usage text should say so.

Today ParseAppOptions takes a QStringList. It converts each argument to a std::string with toStdString, and ReadOptions builds that list from argv with QString::fromLocal8Bit. The options themselves are all compared and stored as std::string, so the toolkit type only serves as a container. I want the command-line header free of Qt so the same parser works on Linux and Windows without the toolkit. The way is to take a std::vector<std::string>, with the program name first as before, and have ReadOptions build it straight from argv to argv + argc. The loop index becomes size_t to match, and arg can be a const reference instead of a copy. The value lambda keeps its rule: it returns false when i + 1 reaches the end.

The missing piece is a port choice for test runs. PressRun gets a port string, where empty means the saved choice. The parser gains --port. It fills that string through value and rejects an empty one, because an explicit empty name would quietly fall back to the saved port, which is probably not what the script author meant. --port is recorded in the press run the same way --file and --section are. Whether it should be rejected when --press is absent is a question I leave to the parser's existing end-of-loop checks, which still need a look.

The usage text needs updating. The --press line now lists --port PORT and says the name is as listed in the port list, e.g. COM3. --simulate no longer says Linux, since the simulated board is meant to show up as a port on Windows too. The code that acts on press.port, choosing the entry in the window's port list, lives elsewhere and still has to be written or checked.

Tests should pin down a few things. A vector with the program name first parses as before. --port COM3 sets press.port. --port with no following value fails, and so does --port followed by an empty string. Existing options keep working, and argument zero is never read as an option.